When the Departamentos window opens, the small "Orvalen Zuvururu" label in the corner no longer keeps the width it was laid out with once it switches to its small Tahoma font, so its right alignment is off. Also, nothing has keyboard focus, so the user must click before typing a department. The label should keep its intended width, and typing should start in the department field.

The constructor creates LblOrv through Rotulo with position and size 5700, 6300, 2550, 300, then gives it the 7.5‑point Tahoma font. Probably the font change makes the label shrink to fit the new text metrics, which drops the width it was given, so Qt::AlignRight no longer lines it up against the intended edge. Rather than changing Rotulo or Fonte, which other windows share, I call geo with the same four values again after the font is set and before the alignment is applied. Remessas, Agenda, Movto_Deptos and ImpDeptos get the same fix for their own LblOrv.

Form_Load centres the form and fills the list, but leaves focus wherever Qt puts it. The tab order already starts at TxtDepto, then CmdEnvia, then the list, so I set focus on TxtDepto last in Form_Load, after Carrega_Departamentos. A test should check the label's width after construction and that TxtDepto has focus after load.